Alerts raised through Show_Alert only ever reach standard error. In the station, an operator never sees them. The station now starts with a real login window, so alerts should come up as the station's modal message box and block until the operator dismisses them. Programs without windows should still print the message to the console.

Today the default presenter in the alert module is writeToConsole. It trims the message and writes it to stderr. Set_Alert_Presenter falls back to the same function when it is handed an empty presenter. The header comment claims the message box installs itself at start-up, but nothing does that. The station's main now shows Form_Login and runs the event loop, so alerts such as the ISO document failures would vanish into a terminal. Rather than have main install a presenter, which is easy to forget and leaves headless tools with no path, I make the message box the built-in default. I keep the console as its fallback.

The new default checks whether QCoreApplication::instance() is really a QApplication. If it is not, the default writes to stderr as before. If it is, it sets Form_Alert::Message, shows the Default_Instance modally with no parent, and then unloads it so each alert starts fresh. The empty-presenter fallback in Set_Alert_Presenter should point at the same function, and the header comment needs updating. Tests keep installing a recorder. A test should check that resetting with an empty presenter restores the default and does not leave the recorder in place. It should also check that a core-only application still gets the trimmed message on stderr rather than a window.